When a search finds nothing, the result grid shows its no-result notice in the Address cell of the first row. It should show in the Postcode cell instead, so the notice sits where people look first and the empty row reads as one clear message.

Today the test that searches "테헤란노 212" checks that cellText(0, ResultGrid::Address) equals kNoResultText. It then checks that the ProposalList appears with "혹시 이 주소를 찾으셨나요?". The grid code that fills the empty-result row is moving the notice into the Postcode column. This test pins the old column, so it has to follow. The rest of the scenario stays as it is: the proposal list is still visible and its label keeps the same wording.

I change only the column the test reads. I keep the same text constant so the message itself is still what the test guards. I could also assert that the Address cell of that row is now blank. That would catch the notice showing up twice, but it depends on how the grid fills the other cells, which I still need to check. Any other tests or code that look for the notice in the Address column probably need the same update.